The find dialog and grid type-ahead build their database search requests inside lambdas in the database page's constructor and in findTest. Those requests can only be checked by driving the UI. It should be possible to check, without any widgets, what each option set and each typed text asks the database for.

Today the page builds two TdmMain::Find values inline. The type-ahead lambda in the constructor makes a start-of-text match on the displayed cell text, using the grid's locale, and includes the current row. The find dialog's search lambda in findTest maps TestsFindDialog's match kind, case sensitivity, useFormat and direction onto TestsListSql terms. "All" becomes a downward search with wrap. Both lambdas read from grTests and then call dm_.findTest at once, so the mapping cannot be reached without a live grid and database. I plan to pull each mapping out into a static function that takes only the TestsGridModel and the inputs, and returns the Find. I choose static functions over instance methods because they need nothing from the page, so a test can call them directly.

The header then needs TdmMain.h and TestsFindDialog.h in full, since nested types are used in the signatures. That means the forward declaration of TdmMain goes, and TestsGridModel is forward-declared instead. A test should check several mappings. Whole, Start and anything else go to Whole, Start and AnyPart. Up gives Up without wrap, Down gives Down without wrap, and All gives Down with wrap. For type-ahead, the test should check Start, display, inclusive, and the field of the given column.